Asking for the settings does nothing useful today. The host's menu command only logs that there is no settings sheet, and the profile's settings button shows a "not built yet" snack bar. Every entry point should open the settings screen: as a sheet on the phone layout and as a panel on the wide layout.

Right now the router has no notion of settings at all. The host menu handler in the tab shell only logs a message, and ProfilePageController::openSettings shows a "page not built yet" snack bar. I want a single entry point on MainRouter that any caller can use: the profile button, the menu command, or the Ctrl+, key. It should do nothing until an account is selected, because settings belong to an account. The router shouldn't decide between a sheet and a panel, since only the layout currently shown knows which one fits. So the entry point only emits a signal. The phone layout answers with a sheet at settingsLocation(), which is the current tab path plus "/settings". The tablet layout calls pushSettingsPanel.

The panel push has to be idempotent. If the top of the current branch already holds a SettingsPageRequest, it returns without pushing again. That also means adding a "settings" route to the common route table. The phone layout should probably keep its own guard against opening a second sheet. Tests should cover several things: the key emits the request exactly once and leaves the location at /home. A repeated request on the phone shows only one settings list in the sheet. On the wide layout the location becomes /home/settings, and a second request keeps the branch at two entries.